Closing the file chooser with its window close box does not end the program, unlike its Exit button. The key-field form can be left open and could start a duplicate-check run for a program whose chooser is already gone. The close box should end the program the same way Exit does, exactly once.

Right now the Program object hooks the chooser three ways. It installs itself as an event filter on the chooser, and it passes `end()` to `setEndProgram`, so Exit ends the program. A Close event on the chooser, though, just passes through `eventFilter` to the base class. Nothing calls `end()`, and the key-field form that `showKeyFields` opened stays alive with nothing behind it. I'll catch `QEvent::Close` on `chooser_` in the existing filter and call `end()` there. That fits better than a `destroyed` signal, because the chooser may only be hidden, not deleted.

The comment says Exit works by closing the chooser. If so, one Exit would call `end()` twice: once from the filter and again from the end-program callback. So I'll add a `chooserClosed_` flag. The filter sets it before calling `end()`, and the callback skips `end()` once it is set. That also stops a second Close event from ending the program again. The test needs to choose a file, reach the key form, close the chooser, and assert that `close()` succeeds and `ended` equals exactly 1.